When a digest, encrypt, decrypt, sign or verify call fails for bad arguments, such as a null length pointer, the operation in progress stays active. PKCS#11 says a failed call ends the operation, so later calls misbehave. Failed calls should end it, and callers need to ask whether an operation is active.

Today the crypto header exposes only init, single, update and final for an operation family. The wrapper layer checks arguments before it calls into the context and returns CKR_ARGUMENTS_BAD directly. That return never reaches the family's context, so the operation stays active. The spec requires it to end, unless the failure is a short buffer or a length query, and that rule is probably enforced further down. So I need a way to end the family's operation on a live session from outside, and I will declare it next to op_final. I also want a status query for the dual updates. It must report, without touching any data, whether the family is active. Otherwise it returns CKR_SESSION_HANDLE_INVALID, CKR_DEVICE_REMOVED or CKR_OPERATION_NOT_INITIALIZED.

Every wrapper path that returns CKR_ARGUMENTS_BAD after init, whether single, update or final, should end the operation first. init itself should not, because nothing is active yet. op_abort on an invalid handle should do nothing. Tests should check that after a bad-arguments failure, the next update returns CKR_OPERATION_NOT_INITIALIZED. They should also check that a length query leaves the operation active.